The upload form keeps shared state consistent by hand. Before a company query it stores the operation kind and the company ID, changes them, and puts them back if the user cancels. The toolbar and menu refreshes differ only in whether they set the operation kind first. Every failure shows the same fixed text and gives no reason.

I want the session to own this state. A company query should be one step that fetches the company and its photos. Cancelling must leave the shown company and the headers it sends unchanged. Failures should say what went wrong and why.

Today Btn_QueryInfoClick records DM_Main->OperationKind and DM_Main->CompanyId, sets OperationKind to 1 and checks the typed ID. It then calls PhotoWorkflow::BeginCompanyQuery, which changes the data module, and then QueryCompanyInfo, which runs OpQueryCompanyInfo through the runner by integer code. On success it clears the list and preview and runs a second operation, RefreshPhotoList. On cancel it writes the two saved values back. On any other failure it calls ForgetCompany, which clears the data module through PhotoWorkflow::ForgetCompany. QueryCompanyInfo wraps its runner call in a try/catch that only logs, and it maps result codes to two fixed Chinese warnings. Btn_RefPhotoClick sets OperationKind to 2 before refreshing; N_RefPhotoClick does not.

The root cause is that the form drives the protocol by mutating globals the runner reads later. Every caller has to know which fields to set and how to undo them. Saving and restoring inside the click handler is easy to get wrong, and the fixed messages throw away whatever the server or client actually reported. I move that knowledge into the session. RunOperation will take the step's notice, a flag (false for query and list), and a callable that runs on a TPhotoSession and returns a TOperationResult.

I could keep the integer op codes and just tidy up the save/restore, since the code already points that way. That still leaves the form guessing what the runner will read. It also keeps the query and the list as two runner trips, and the user could cancel between them. Instead, session.Query(typed) does both. The result reports cancelled, companyFound, ok(), message and reason. Which identity header a refresh sends becomes an argument, TPhotoSession::Identity::Photo for the button and Identity::Kept for the menu, instead of an OperationKind assignment.

The edge cases need care. If the call is cancelled before a company is found, QueryCompanyInfo returns without touching anything, because the session has kept the old company. If no company is found and it was not cancelled, I show TMessageBox::Failure with the message and reason and call ForgetCompany. That no longer clears the data module itself, because the session has already forgotten the company; it only clears the screen. If the company is found but the list part is cancelled or fails, I still show the company and clear the preview. ShowListResult then keeps the rows on cancel or reports the failure. An invalid typed ID is refused by the session without asking the server, so I take its message from QueryCompany(typed) and skip the runner entirely. The std::exception logging goes away, so the session's operations probably need to report errors through the result instead of throwing.

The same pattern has to reach the other callers. DownloadPhoto and DeletePhoto take Fetch and Delete steps; delete gets its identity from the button or the menu, passes true for the flag, and shows the session's message on success. The add/edit dialog drops its own runner setup and PicInfo handling. The popup's add-photo check moves to PhotoWorkflow::MayAddPhoto. The "core/FileOper.h" and <exception> includes become unused here.

Tests should check several things. A cancelled query keeps the previous company and its headers. A not-found answer clears the company from both the session and the screen. One successful query fills the list without a second runner call. The button and menu paths send their respective identities. Failure dialogs carry the session's reason. The runner tests become one table of session operations rather than op codes and result codes.